Each fuzz harness that feeds bytes through a file on disk carries its own copy of the same temp-file code. That code makes a file under /tmp with a harness-specific name, writes each input into it, and removes it at exit. The settings and CSV harnesses duplicate it word for word. I want one shared piece of code for this that every harness uses, so fixes and changes happen in one place.

Right now the settings harness defines a local InputFile struct. Its constructor calls mkstemp on a "/tmp/zanfor-fuzz-settings-XXXXXX" pattern, closes the descriptor and keeps the path. Its destructor unlinks the path. A SettingsPath accessor holds one static instance of it. On every call, LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, fwrites the whole input and closes it. The CSV harness has the same struct with only the name fragment changed. I plan to move all of this into a fuzz::InputFile class in fuzz/InputFile.h. It takes the name fragment ("settings", "csv") as a constructor argument and offers Write(data, size) and Path(). Each harness then keeps a function-local static instance. That also replaces the namespace-scope accessor, so the static is still created once, lazily, and still cleaned up at exit.

Write has to be callable on a const object. The shared version should keep the current behaviour: truncate and rewrite the file on every input, and handle an empty input by leaving the file empty. The stdio and unistd includes can go from each harness. Any other file-based harnesses probably need the same conversion. A quick check should confirm that the file content equals the input after each Write, including size zero, and that the file is removed when the process exits.